The fourth-order tables that quartic, fourthsum and the symmetry routines depend on are only valid after someone has called zaehlbau(). Callers such as anisosymmetrie, textursymmetrie, xyzinit and several tests each call it defensively, and forgetting it leaves the tables unfilled. The tables should always be ready when read, with no set-up call required.

Right now zaehl4 is a table filled as a side effect of zaehlbau(). quartic divides by zaehl4[k] and fourthsum multiplies by zaehl4[i], so both quietly depend on zaehlbau() having run earlier. That is why anisosymmetrie calls it in the ANISO_FOURTH branch, textursymmetrie calls it after the order check, xyzinit calls it, and the tests sprinkle it into registerfunctions and individual test bodies. A missed call gives silently wrong coefficients rather than a crash. I plan to replace the global with an accessor, texturetables(), that builds the tables on first use and returns them. The readers then take zaehl4 from that accessor just before the division loop in quartic and at the top of fourthsum.

With that in place, every explicit zaehlbau() call can go, both in this file and in xyzinit and the tests, and the test comment about the tables being built first gets trimmed. I still need to check whether any other file reads zaehl4 or the related tables directly and move those readers to the accessor as well. One test should run quartic or fourthsum in a fresh process with no prior set-up and check the values against known ones.